The engine only positions solar-system bodies from SPK kernels. Users also want fixed stars. They want to attach a Hipparcos catalogue file (hip2.dat, ESA I/311), then query star positions by HIP number, singly or batched into a NumPy array, and list stars brighter than a magnitude limit.

This file declares the vectorcall-style engine entry points, such as engine_altitude_azimuth, engine_with_time_model and engine_ut1_source. The method table in another file binds each one through fast(guarded<...>) with the FAST flag. The new catalogue features need four more entry points of the same signature: engine_with_star_catalogue, engine_star_position, engine_star_positions and engine_catalogue_stars. Declaring them here keeps them next to the others, so the method table can reference them. Their bodies probably live in a separate source file.

The C++ engine keeps the catalogue as a shared_ptr<const HipparcosCatalogue>, and a static with_star_catalogue replaces any previous catalogue, the same way with_time_model does. So attaching returns an engine, like the other with_* methods. Tests should cover several things. An unknown HIP number should be an error. Calling a star query before any catalogue is attached should be an error. The batched shape should be (n_instants, n_stars, 4). catalogue_stars should return its tuples in HIP order and include a star whose Hp equals the limit.